Seeding a game session with std::srand puts the session's seed into the C library generator. Draws from it are not reproducible across platforms, and they are not well defined when several threads draw at once. Game code that follows the session seed (name and colour picks, build rules, research target, order scans, circling angles) needs a process-wide sequence that the seed fixes exactly and that any thread can draw from. In the same spot, session teardown should drop each empire's AI through one shared path.

Today runGameSession calls std::srand with the seed from the SEED setting and then seeds each thread's MT19937. Everything that uses std::rand afterwards depends on the C library's implementation and its thread behaviour, so one seed does not reliably reproduce one game. I will replace the srand call with seeding the new process-wide generator, which is SplitMix64 driven by one atomic counter and returns 0 to 32767. That range matches what scripts and game code already scale by. I keep a single shared sequence rather than moving these callers to the per-thread generators, because they expect one stream tied to the session seed. The std::rand callers elsewhere probably still need switching to processRandom. Tests should pin down the range and evenness, that the same seed gives the same sequence on any thread, and that concurrent draws lose no step.

At teardown step T5, the loop releases aiObject by hand, nulls it, and resets aiTickFunction and aiMessageFunction to -1. The empire destructor now has to do the same release, so I am moving it into empire::releaseAI and calling that here before clearCommands. I still need to check that releaseAI resets both function indices to -1, as the loop does now.